Lyrics lookup assumes every song ends in ".mp3". Today it strips a fixed four characters as the extension. When it watches an album member, it only recognises the run-stamped name if that name ends in ".mp3". Songs in other formats, such as ".flac" or ".m4a", therefore get wrong lyric file names and never match. Lyrics should be found and watched for whatever audio format the song uses.

Right now withoutExtension chops up to four characters off the path. That works for ".mp3" but cuts ".flac" to a stray "." and mangles any extension that is not four characters long. In watchLyrics, a played album member's path is the settings folder plus the item name plus the run stamp plus ".mp3". The code strips that tail only when the path ends in ".mp3" followed by the stamp and ".mp3". The player is now moving to shared song-name helpers in SongNames, so I'll use player::songStem and player::songExtension here rather than write yet another local rule. That keeps lyrics naming in step with how the player builds album-member paths.

One edge case is a path with no recognised extension. songExtension then probably returns empty, and I guard on that. Without the guard, the tail would be the bare run stamp and could strip something it shouldn't. The "size > 23" check stays as it is. Tests should cover ".flac" and ".m4a" songs resolving to the same-stem ".lrc", an album member with a non-mp3 extension having its stamped tail removed, and an extensionless path being left alone.